Several CLI test suites (convert, measure, locate, summary, derive) each carry their own copy of the same scaffolding. It points HOME at a scratch directory, clears XDG_CONFIG_HOME, restores HOME afterwards, and captures a command's exit status, stdout and stderr from an argv vector. The copies can drift apart, and every new command test has to paste them again. I want one shared setup that all of these suites use.

Today the convert test fixture saves the old HOME in SetUp and sets HOME to a TempDir named home_. It unsets XDG_CONFIG_HOME and puts HOME back in TearDown. It defines its own Result struct with status, out and err. Convert builds a char* argv from the strings, calls cli::RunConvert with two ostringstreams and packs the result. The measure, locate, summary and derive fixtures are near-identical. Derive already generalises the runner over a function-pointer Command. I move that generalised form into a common CliFixture base in the test tree, holding the home TempDir, the HOME save and restore, Result, and a Run(command, args). Each suite then derives from it. I prefer a shared base over a free helper function because the HOME swap is tied to the gtest SetUp/TearDown lifecycle.

In this file, SetUp has to call CliFixture::SetUp() before writing in.cfg, so the scratch home is in place first. Convert becomes a one-line forward to Run(cli::RunConvert, ...). Only dir_ stays local, because home_ now belongs to the base. The Info helper in the measure suite takes a record, not argv, so it keeps building Result by hand. The existing tests themselves are the check: they should pass unchanged, with HOME still isolated and output still captured.